The tools carry their own copy of the stub's integrity-record rules: a hand-written tag scan and a separate "does this record describe itself" test. Other parts of the project need the same rules, and any two copies can drift apart. The list and test commands also each repeat the same FILE-operand and code-page handling. Stream checks need to read archive bytes by archive offset, and nothing offers that yet. I want one shared definition of where a valid record lies, one shared way for file-reading commands to take their FILE, and a simple way to read archive bytes. Behaviour and messages should stay as they are.

Today find_integrity_record reads the file in 1 MiB pieces, each with an overlap so that a record starting near the piece's end is read whole. It walks each byte position, first comparing one byte and then memcmp against kIntegrityTag. A position counts only while i + kRecordEnd fits in what was read and i stays below kPiece. A record is accepted only if its crc_field_offset equals the tag position plus the tag size plus kIntegrityExpectedCrc, and its stub_length lies between the record's end and the file size. The IntegrityRecord definitions are moving out of codec/format.h into a common header, and the CRC header is moving from codec to common. That move suggests the tag search and the in-place test belong there too, next to the record, so that whoever stamps or verifies a stub uses the same rules.

So I make the scan use find_integrity_tag over a bounded range and accept a candidate through integrity_record_in_place(found, start + i, size). The bound needs care. I set tags_end to min(want − kRecordEnd, kPiece − 1) plus the tag size, so a tag that fits wholly below tags_end starts at an index no higher than the old loop allowed. A tag must not start in the overlap either, because the next piece covers it. When want is smaller than kRecordEnd, that subtraction would wrap, so I skip the piece first; the old loop also did nothing there. The shared in-place check has to mean exactly what the inline test meant, and I still need to confirm that in the common header. I also keep the rule that the first self-describing record wins.

For the commands, zpx_list checks for exactly one operand, applies code_page_option, then opens the source. I fold these steps into open_file_operand, keeping that order and the usage messages. It returns −1 to go on, the usage error's status when there is not exactly one operand, the code-page status when that is 0 or more, or kExitFailed when opening fails. The test command can call it the same way. read_archive is a thin wrapper on read_at that adds archive_reader.archive_base and uses the reader's file, so the stream check can address bytes from the archive header.

Tests should pin several cases. A record whose tag straddles a 1 MiB boundary must be found. A tag at the last valid start position must be found. A decoy tag whose fields don't point at itself must be skipped in favour of a later real record. A file shorter than one record must yield nothing. On the command side, an empty operand list, two operands and an unknown code page must give the same messages and statuses as before.